The sound design window can lock only whole parts of a patch, such as the EQ or the delay. Often a player wants to hold just one value, like the patch level, while everything else varies. The window also keeps no trail of earlier results, so a good randomisation is lost once another one replaces it, unless the player steps back through Undo. The morph can be moved only with the mouse. Wanted: lock single parameters from a list of the patch's own parameters, keep a short list of recent results to go back to in one step, and let the window learn a MIDI pedal that drives the morph while on line.

Today the window's locks cover parts only. A row of part checkboxes feeds design::Locks, and those locks are remembered in settings under the locks key. Randomise, nudge, morph and take each become one project step, and on line the processor follows. Nothing records what a tool produced. The morph slider is the only way to move the morph. This test file checks the window end to end against the simulator, including variations and morph steps going into a new bank.

For single parameters, I plan to reuse the byte-level support in Locks (SetByte, ByteSet) rather than invent a new lock type. The model side probably needs a function listing the lockable bytes with readable names for the patch's current module types, and the name bytes must never be on that list. The window shows the list behind a checkable "Single Parameters..." button as a checkable QListView, and a checked item sets its byte lock. The button text reports how many are locked. I also want the byte locks stored in the same locks setting. The test should toggle "PATCH LEVEL" with the space key, not by setting the check state directly, because the keyboard is the real path a player uses. It then checks that Locks().Text() reads "byte50" and that the button says "1 locked".

Recent results belong in the model as a small list, newest first and capped at kRecentResults. The same sound added again moves to the front instead of appearing twice. Each entry records the tool, amount, seed or other patch, the resulting patch and its settings. The window shows the list with labels such as "Randomise 100 %, seed 202". Going back to an entry must be one project step that the processor hears, and Undo must return to where the player was. In my test, I make two randomisations at full strength with seeds 101 and 202, check that the locked level survives both, and then click the older row. The test confirms the patch equals the first result, the step count rises by exactly one, the processor matches, and Undo restores the second.

The pedal comes in through the window's MIDI input as a packed short message. A learn button stays checked until the first controller moves, then unchecks and shows "controller 7 on channel 1". After that, the controller's value drives the morph slider. The learnt controller should be remembered in settings as well. One edge case needs care: a continuous pedal sends many values. If each value became a step, Undo would be flooded. So consecutive pedal moves must fold into one morph step, and that step ends when another command arrives. The morph still respects every lock, so the locked level stays put even at 100 %.

My test selects U04 as the morph target, sends pedal values 64 and 127, and waits for the slider to read 100. It then compares the patch with U04, keeping our name and the locked level. After that, it presses New Seed and Randomise. At that point the second row should start "Morph 100 % towards U04". The first Undo should leave the morphed sound, and the Undo menu should then read "Undo Morph 100 %". One more Undo should bring back the second randomisation on both the document and the processor.

The QListView include is needed in this test file. The pure-model tests cover each lockable byte holding through every tool, plus the ordering and deduplication of recent results. That leaves this window test to pin down wiring, steps and the behaviour on line.